Reading a whole file under a size cap costs more than it should. Before any data arrives, the function sizes its result buffer to the file's known length plus one, and that step zero-fills every byte only for the read to overwrite it. On large files this is a wasted pass over memory. Reads should cost roughly one pass over the data, with the same results and the same too-large refusal as today.

Right now `read_whole_capped` takes `st_size` from `fstat` and builds a string of that length plus one, which zero-initialises it. It then reads straight into the string. When the string fills, it either refuses, if `done` is already past `cap`, or doubles the string, bounded at `cap + 1`. At EOF it checks `done > cap` again and shrinks to `done`. Every sizing up of the string zeroes memory, so a big file gets touched once for nothing before the real bytes land. I'll reserve `st_size` instead, read through a fixed 64 KiB stack buffer, and append each chunk. `reserve` gives capacity without initialising it, so the only write to each byte is the copy. Growth beyond the reserve follows `append`'s own policy. I prefer this to keeping the direct-read loop with smarter sizing, because the standard string has no portable way to resize without zeroing.

The cap check changes shape. Before appending, I refuse if `bytes.size() + n > cap`, so the string never grows beyond the cap and there's no separate check after the loop. A file of exactly `cap` bytes must still succeed, and one byte more must fail with `too_large_reason(cap)`. EINTR still retries. An empty file still returns Ok with empty bytes. Tests should cover the exact-cap boundary, cap+1, empty files, and files larger than the 64 KiB chunk, which cross several reads.